Output with non-ASCII text in it, such as accented prose, box-drawing frames or CJK, goes through the parser far more slowly than plain ASCII. Every character beyond ASCII is decoded and handed to the handler on its own, and line ends are taken one per pass of the main loop. Such text should reach the handler in long runs, close to ASCII speed, with exactly the same characters as today.

Separately, a CSI parameter whose digits push it just past the maximum can end up above that maximum instead of staying clamped at it. That needs fixing too.

Today `write` finds the printable ASCII stretch with `vt::printableEnd` and hands it to `printAscii`. When the next byte is a lead byte, `decodeUtf8` reads a single character and the loop starts over. Mixed text therefore turns into many small calls: a few ASCII bytes, one decoded character, a few more bytes, and so on. A CR or LF also costs a full pass of the loop, so a "\r\n" pair takes two. None of the per-byte work is heavy. The cost comes from how many times the handler is entered.

My plan is to keep going when the ASCII run stops at a byte of 0xC0 or above and no character is half-read (`m_utf8Remaining == 0`). A new `mixedText` gathers ASCII and whole characters into a fixed UTF-16 buffer, `m_units`, and sends it to the handler as `printUnits` runs. I limit it to two- and three-byte characters through a helper, `vt::wholeChar`. Those map to one UTF-16 unit each. Four-byte characters would need surrogate pairs, and the handler's cell code works on single units, so they stay with `decodeUtf8`. So do cut or malformed sequences. `wholeChar` must go through `checkedChar` with the same length argument that `decodeUtf8` uses, so overlong forms and other rejected values come out exactly as they do now. If the first non-ASCII character is not a whole one, `mixedText` returns its start pointer unchanged. The old path then prints the ASCII and decodes the odd byte as before. When it does consume text, I set `run = p = next` so the same ASCII is not printed twice.

That means the `p == end` break can no longer sit inside the `if (p > run)` block. After `mixedText` has used up the whole buffer, `p` equals `run` and also equals `end`, and the loop must still stop. ASCII is widened into the buffer with SSE2 in blocks of sixteen and then eight, with a scalar tail. The buffer is flushed whenever it fills. The loop is written so that a full buffer is always flushed before a character is stored, which means `copyAscii` always leaves room for the next unit. Printable runs longer than the buffer split into several `printUnits` calls, and each call should carry whole characters only.

I considered decoding mixed text into `char32_t` and reusing `printText`. UTF-16 matches the screen cells directly, and on the terminal side `OneColumnPrefix` and `fromUnits` can scan and store it eight units at a time. Every handler now needs a `printUnits`. Terminal gets one that falls back to splitting ASCII and non-ASCII when character sets, insert mode or no-wrap are active. Any other handlers, such as test recorders, probably need it too and still need a look. For line ends I loop inside the branch over consecutive CR/LF bytes, so a "\r\n" pair costs one pass.

The CSI fix is in `withDigit`. When `v` equals exactly `kMaxValue / 10`, it passes the old test, and `v * 10 + digit` then exceeds `kMaxValue` for any digit above `kMaxValue % 10`. I move the growth into `grown`, which allows that last step only when the digit fits and otherwise clamps. A `static_assert` pins both sides of the boundary.

Tests should check that a `write` of mixed text gives the handler the same characters as feeding the same bytes one at a time. They should cover characters split across two `write` calls, a four-byte character inside mixed text, and malformed or overlong sequences. They should also cover a run longer than the buffer, text that ends exactly at the buffer end, a run of several CR/LF bytes, and a CSI parameter at `kMaxValue / 10` followed by a digit just above and just below `kMaxValue % 10`.